The host tool can only cut, preview and convert plotter (HPGL) files. Users who have a vector drawing must convert it somewhere else first. The tool should accept an SVG drawing directly in cut, preview and convert, using the same options (width, weed box, overcut) in each. The job sent to the cutter must match exactly what convert writes, so the file on disk can be trusted. The type should come from the file's content, not its extension. A file that is neither SVG nor plotter data must be refused with a clear message before anything reaches the cutter.

Today the host commands take a plotter file and pass it through, with preview drawing it as PNG or SVG. A drawing is a different kind of input, and I want one conversion routine that all three commands share. If cut and convert each built their own HPGL, they could drift apart. The promise that the cutter receives byte for byte what convert writes would then be broken in small ways that are hard to see.

I detect the format by looking at the content, not the extension. Extensions lie: users rename files, and a drawing saved with a .plt name should still work. For anything that is neither format, the tool exits with usage code 2 and says it is "neither an SVG drawing nor plotter" data. This happens for every command, and for cut it happens before any connection or send, so a bad file never reaches the cutter. The conversion options (--width, --weed-box, --overcut) need to be accepted by cut and convert, and probably also by preview when it is given a drawing. The help text and the JSON output probably need a look too.

The converted job should still look like a normal job. It starts with "IN;PA;" and ends with "PG;", so the cutter and the preview parser treat it like any other. The preview draws cut paths with class="cut" in its SVG output, and --copies repeats them. That gives the test something to count.

The test uses examples/drawing.svg, found through KT_SOURCE_DIR. The steps are:
- Convert the drawing with fixed options and check the start and end of the job.
- Copy the same drawing under a .plt name and cut it on the simulator with the same options. Then compare the recorded output against the converted file exactly.
- Preview the converted job to both PNG and SVG with two copies. Require non-empty files, and require at least 2×7 cut elements in the SVG, which assumes the example has seven paths.
- Write a plain-text file named .svg and run all three commands on it. Each must return 2 with the refusal message.